Error messages that quote a line from a data file currently use a short excerpt of that line. When a data file fails to parse, users need to see the offending line faithfully in the message to find and fix the problem. Both the quoted-line helper and the first-line error dialog should show it that way.

Two places build user-facing text from a raw line. Quoted wraps the result of Excerpt in double quotes, and ReportDataFileError appends Excerpt(Line) to the "not starting with ##00000" message when Kind is 1. Excerpt is probably built for trimming or abbreviating a line rather than for showing it inside a message. So what the user sees may not match what is actually in the file, and that matters most when the problem is the first few characters of the header.

I want one helper that prepares a line for display in a message, and both call sites should use it. That keeps quoted lines consistent everywhere. I will switch both to QuoteForMessage and leave Excerpt for any other callers, which still need a look. The Kind != 1 branch reports only a line number and is unchanged.

A test should pin down the exact text produced for an empty line and for a line with leading or trailing spaces. It should also cover control characters and a very long line, checking the result through Quoted and through the first-line error.